The photo cleanup, which deletes rejected and editor-rejected photos and moves their files to the trash, trusts every path a manifest row names. A row left wrong by a crash, a bug or a hand edit can name another photo's file: a thumbnail that is a link to a kept original, a preview pointing at a published photo's original or at its folder, a sidecar shared by name, or an id that climbs out of the gallery source folder. Cleanup may then trash a file that a kept or published photo still needs. Only the rejected row's own files should go. A link should go itself, never its target.

Today the cleanup decides whether a file may move by canonicalizing the whole path and checking that the result lies under one of the allowed roots. It then trashes the real path that check answers. Canonicalizing follows links to the end. So a thumbnail that is a symlink to a kept photo's staged original resolves to somewhere in staging, which is an allowed root, and the target can be what gets moved. A column that names a directory passes the same test. Nothing checks whether another row still names the file. The gallery source path is built from the photo id with no check that the id is a plain digest.

The first fix is to locate an entry by its folder, not its target. I resolve the parent folder and join the entry's own file name onto it. A link is then judged, and moved, where the link sits. Names that are not entries ("", ".", "..") are refused. Trashing has to use lstat, so that a link is moved as a link, and must refuse directories and other non-regular entries with a "not a file" reason. Existence checks have to use symlink_status so that a dangling link still counts as present.

Second, before moving a file I need to know whether any other row names it. Every column that can hold a path counts: staging, thumbnail, preview and edited preview, edited jpeg, and also sidecars derived from staged originals. The manifest's accessor that lists only thumbnail and preview pairs is not enough. It has to become a per-photo listing that also carries id, engagement and staging path, which is what the reworked read-only test expects. When a rejected row's staging path is also a kept row's, the outcome becomes trashFailed with "named by another photo; left in place", and the row stays. For the derived files (thumbnail, preview, sidecar) the row is still deleted and the shared file is simply kept.

Third, the gallery source: the path should only be formed when the id is a content digest. Anything else yields trashFailed with "unknown id value in manifest: " plus the id. Probably the publish module's gallery source helper already knows that shape, so I reuse it rather than invent a second check. This means existing tests that used ids like "p-ed" must switch to 64-character digests, and the inbox tests elsewhere move to digest-shaped ids too.

Some existing tests depended on the old behaviour. The "never moved" test used a file symlink in staging pointing at the card. Under entry-location semantics that link lies in staging and would now go itself, so it has to become a directory link in staging, with the original reached through it. The seeded test-set case gave both rows the same staging path, which would now look shared, so each row gets its own file.

For the test I want one table-driven case per way a row can wrongly name a file. It should cover a thumbnail link, a staged-original link, a preview on a published original, an edited preview, a preview naming the folder, a sidecar shared by stem, a staging path shared with a kept photo, and a traversal id into another engagement's staging. For each case it pins the outcome kind and reason, whether the row survives, that the protected file is still a regular file with unchanged bytes, and that no trashed path contains it. Where a link was the row's own, the test also checks that the link itself is in the trash.